A getter, setter or watcher that reads or writes its own property recurses until the run fails. This should match the player: past a fixed depth of self-calls through the same property, the call is skipped and the plain read or write goes ahead. Properties redefined under a recycled name must count separately.

Right now `getMember` calls a property's getter every time, and `setMember` calls a watcher every time. A getter that reads its own name therefore never stops. To cap this I need a count of nested calls for each property. Keying the count by name fails, because a property deleted and defined again under the same name would take over the old count. Keying by `Property*` also fails, because `properties_` is a vector that can reallocate. So each `Property` gets a stable `id`, handed out in `Object::define` from an atomic counter starting at 1. I leave 0 free for watchers on a property that doesn't exist yet, and those all share one count.

`define` is the place where new properties are pushed. Any other path that builds a `Property` probably needs the id as well, and I still need to check for those. On the runtime side, a stack of ids kept in `run.propertyCalls` holds the running calls, and the count counts every occurrence, not only back-to-back ones. Once a getter is over the limit, the read gives back the stored value. Tests should check that a self-reading getter ends with the stored value, that a self-writing watcher stops, and that a property recreated after deletion starts again from zero.